Several test sources have lines well past the project's column limit. Two calls to CompactarArquivo in the signed-exchange test fixture run on a single overlong line. These sources should be brought into line with the project's formatting style so that a formatter check passes and reviews stay readable. Test behaviour must not change.

In this file, the SignedExchangeSteps fixture's PackAndUnpack helper calls CompactarArquivo inside EXPECT_TRUE. The AKeyThatCannotBeReadPublishesNothing test calls it inside EXPECT_FALSE. Each call passes the file, the log, platform::Env::Default() and KeyFilePath(dir_.path()) on one line that is too long for the column limit. The problem is layout only, so I will break each call after the Env argument and align the key-path argument under the first argument, which is how the formatter wraps such calls. I will not add a local variable for the key path: that would change structure where only whitespace needs to change.

The same long-line problem appears in the cycle, interop, compaction, upload and benchmark sources. I will reformat those together, including reordering a using-declaration into sorted order. None of this changes meaning, so every assertion and the argument order stay the same. The check is that the suites still build and pass unchanged and that a formatter run finds nothing left to reflow.